In the section builder window, the four tab captions (the first is " Вставка из секций COFF ") together come out wider than the window. Scroll buttons are turned off and eliding is disabled so every caption shows whole, so this wide strip breaks the layout. Each tab should be only a few pixels wider than its caption, as the window was drawn, so all four fit within the fixed window width.

The builder creates a QTabWidget and calls setUsesScrollButtons(false) and setElideMode(Qt::ElideNone), so each caption shows in full. The captions already carry their own leading and trailing blanks. The current style adds wide horizontal padding to each tab on top of that, so the four tabs come out wider than kWidth (514). The cause is the style's PM_TabBarTabHSpace. I plan to give only the tab bar a small QProxyStyle that returns a padding of 8 for that metric and passes every other metric to the base style. That keeps the native look everywhere else.

I rule out the other routes. Shortening the captions changes the text, turning scrolling or eliding back on hides part of a caption, and a stylesheet padding would pull the tab bar away from the native style. The style object is shared by every builder as a function-local static that is never deleted. Ownership is the edge case here. A QProxyStyle with no argument wraps the application style. setStyle on a widget does not take ownership, so a static that outlives every window avoids dangling pointers and double deletes. A test should check that the tab bar's sizeHint width is no wider than the window, which means all four tabs are visible and none is elided.